In the test AHandedOverNameHoldingAZeroByteIsRefused, the range-for over the test strings is wrapped by hand. It does not match how the project formatter lays out such loops. The loop should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test loops over a braced list of four std::string literals, built with the s suffix so the embedded zero bytes survive. Each string goes to base::SendLocalMessage on running.ChannelPath(), and the test expects kSent. Right now the loop header keeps the declaration and the first three literals on one line and pushes the last literal onto an aligned continuation line. The formatter would probably not produce that layout. It prefers breaking after the colon and keeping the whole initializer list together on the next line, indented as a continuation. That split is what makes the file look out of step with the tooling.

I'm only moving the line break. The four literals, their order, and their zero bytes all stay exactly as they are. So do the loop body and the collection of received params. Nothing else in the file needs to change. No new test is needed, because the existing assertions cover the same inputs unchanged. The only check is that the formatter leaves the result as it is.